The About box opens centred over the main window, like any dialog with a parent, so where it appears depends on where the main window sits. It should appear centred on the screen every time it is shown, wherever the main window has been moved.

TFormAboutBox is a QDialog built with the main window as parent. Its constructor only builds the layout and fixes the size with SetFixedSize; nothing sets a position. So Qt's default placement applies, which centres a parented dialog on its parent. Setting a position once in the constructor would not be enough, because the box is shown again later and the main window may have moved in between. So I override showEvent to place it on every showing. I take the available geometry of the parent's screen, or the dialog's own screen if there is no parent, and move the frame geometry's centre there before calling QDialog::showEvent. Using frameGeometry means the title bar is counted. I also declare the protected override in the header and include QScreen.

The test should open the box with exec() from a main window whose centre is more than 20 pixels from the screen centre. It should read the frame centre from a zero-delay timer, then accept. This should be done for at least two window positions, checking each time that the box sits within 2 pixels of the screen centre. The small tolerance allows for rounding.